The model-loader and config-parser tests have grown long and repetitive. Each case table repeats boilerplate. Assertions on related fields are spelled out one line at a time. One failure scenario sits in its own test instead of in the edge-case table. The check that a refused config leaves the network and converter settings untouched also only runs for cases without a custom check. I want these tests shorter and easier to extend. That invariant should hold for every failing case, and the file-lookup test should show the rules that matter: order, ending versus whole name, and native versus converted.

Today FilesByTypeAndNativeness writes eleven files, each with a one-letter content, then walks a table covering nearly every model type in both native and converted forms, plus NCNN and UNSET expecting NEROVA_ERR_MODEL_TYPE_NO_FILES. It is long, but it never shows whether a type matched a file by its ending or by its whole name. Every file has a distinct ending, so a whole-name rule like model.tflite is indistinguishable from an ending match. I want to reshape it. Each file's content becomes the first character of its name. I add a second file, other.tflite, so the TFLITE case expecting only {"m"} shows the lookup is by whole name. JSON_GRAPH expecting {"m", "w"} shows files returned in their order. TENSORRT native {"e"} versus converted {"n"} keeps the native/converted split. NCNN still expects no files.

The trimmed table drops OpenVINO, ONNX, MNN, CoreML, TNN native and UNSET. That loses coverage here. Before settling on it I still need to check whether those mappings are exercised elsewhere, or keep one of them if not. Giving the case struct a default of NEROVA_OK for the code lets most rows shed a column. Declaring the struct anonymously inside the cases array removes the separate Case type.

ReadsEveryKey asserts about twenty fields one per line. The integer-like enums and counts on r.network and r.converter can be compared as one vector of ints against the expected vector. Cache path and the two booleans fit in one condition. Local references n and pc shorten the rest. Scale and bias stay as they are, including the check that a value beyond int64 is read as unsigned and comes out above 1.8e19. Folding the enum checks makes a failure message less pointed, but the vector print still shows which position differs.

In EdgeCasesOfTheFormat, the check function pointer defaults to nullptr, so the many error rows lose their trailing nullptr. The more important point is the loop. It currently runs either the custom check or the "refused file leaves records untouched" block, never both. A failing case that carries a check therefore skips the invariant. I want the custom check to run whenever present, and the untouched block to run whenever the code is not NEROVA_OK. I also add thread_num == 1 alongside device_type == 32 so a half-applied NetworkConfig is caught.

With that in place, FailingModelLoadLeavesNetworkConfigUntouched becomes one more row. A TNN config with InputsName, ThreadNum 8 and a Scale of 2 ends in NEROVA_ERR_MODEL_FILE_NOT_FOUND. Its check confirms inputs_name was still read as {"x"}, and the shared block confirms thread_num and scale kept their defaults. One thing is lost. The old test supplied an m.tnnproto file and expected model_contents of {"proto"}, while the table's Read passes no files. I accept that narrowing, because the row's purpose is the untouched network and converter records.

Finally, AppendsOnSecondReadAndNeedsRecords calls ParseInferenceConfig twice with identical arguments. A two-iteration loop says the same thing more plainly, and the size checks of 4 inputs and 2 contents afterward stay unchanged. Nothing outside the tests changes. The test should still pin down by-name matching, file order, native versus converted, and that every refusal leaves network and converter at their defaults.